The struct describing a workbook chart is named `ChartSpec`, but it is not a specification handed over once. It is the live chart that scripts edit through the automation layer and that is written out on save. The name misleads readers into treating it as a read-only description. It should be renamed to reflect that it is the chart's mutable model, with no change in behaviour.

Right now `ChartSpec` holds a chart's series (name, categories, values, axis group), its frames, legend and type. `XlsxWorkbook` keeps these in `m_charts`. `addChart` builds one from a cell range, `placeChart` gives it an entry, and `chart(index)` hands out a mutable pointer. The automation object edits fields through that pointer, such as the Frame for plot or area and the legend position. On save, `chartPart` serialises each one that has an entry. So the object is the chart's working state for its whole lifetime, and "Spec" describes it wrongly. I'm renaming it to `ChartModel` and keeping the nested `Series` and `Frame` as they are.

This is a pure rename, so every use has to follow in the same step. That means the header declarations of `chartPart`, `chart()` and `m_charts`, the chart writer's `shapeProperties`, `axis` and series loops, the workbook's `addChart`, `placeChart` and `saveAs`, and the automation `charts` handler. I'll search the project for any remaining `ChartSpec` mention, including comments and tests, before building. I'm not keeping a type alias under the old name, because a lingering alias would preserve the confusion. No behaviour changes. The existing chart tests should still pass unchanged and the generated chart XML should come out byte-for-byte the same, so a clean build plus those tests is enough.